Renaming a module should touch only the module names in the project descriptor and leave every other byte alone. Today, if a list such as AdditionalDependencies holds an element that is not text, for example a stray number, the rename rewrites the whole list: the number is replaced and the list's layout is lost. The wanted outcome is that such an element stays exactly as written, only the renamed entries change, and the list keeps its layout, so that a rename never quietly damages parts of the file it has no business with.

In replaceValue, a string list is edited element by element only when the old and new arrays have the same length and every item is a string on both sides. That means the kind of each existing JsonNode item must be String and each new value must be a string. The model reads a number inside a string list as an empty string, so after renaming MyGame the model hands back "Engine", "", "MyShooter". Because the existing 7 is not a String node, byElement turns false, and editor.replace(node, value) rewrites the whole array. The 7 becomes "" and the one-line layout is gone.

I want the check to look only at the incoming values, which are always strings here. I also want to compare each item's present value the way the model sees it, through item.toJsonValue().toString(), and not through the node's string field. A number then compares as "" against the model's "", counts as unchanged, and keeps its bytes. An element the model actually changes is still replaced, now as a string, and that is right because the model only knows it as text. I prefer this to teaching the model to keep non-string elements. That would spread into the descriptor type for a case that only the edit has to cope with. Length mismatches and non-array values still fall back to replacing the whole node as before.

The existing rename test is the natural place to pin this down. I put 7 between "Engine" and "MyGame" in the one-line dependency list and expect the file to differ only by MyShooter, with 7 and the layout intact. The model list should then read "Engine", "", "MyShooter". The comment on the test and the one on replaceValue should also mention elements that are not text.